The test files cannot be built together in one combined translation unit. File-local fixtures, helpers and aliases clash with same-named ones in other test files, and test bodies sit outside the file-local scope. Each test file's contents should stay private to that file, so combined builds compile and all tests still run.

Right now each test file puts its fixture and helpers, such as `SoundCardSetupCommandsTest`, the `fs` alias and `problems()`, in an anonymous namespace. It then closes that namespace before the `TEST_F` bodies, so the classes the tests generate land at global scope. When several of these files are concatenated, the anonymous namespaces merge. Aliases like `B`, `O` and `W`, helper classes and same-named fixtures can then collide, and so can generated test classes such as the one from the `ShellTest` user.

My plan is to keep the anonymous namespace open to the end of each file. Inside it I nest a namespace named by `TAVELO_UNITY_ID`, which is probably a per-file unique identifier supplied by the build and still needs a check. The tests move inside it, and a trailing `using namespace` keeps the names reachable from the outer scope. Because the same pattern applies to every test file, the change lands across all of them. A unity build should compile, and every test should still register and pass.